The start values for the constant and the input weights are fixed numbers. They only make sense for an output near 100 and inputs near 1. When a series is in other units, such as millions or fractions, these starts are far from any reasonable fit. The estimation then starts badly, takes longer, or may fail to converge. In this file's window setup, the identification routine's constant and the raised event starts use the same fixed values. They should be carried into the units of the actual data, the same way the other start-model builders do it.

Today set_window gives each lag of an input's window a weight of 0.01·j + 0.01. This is computed in single precision and does not depend on the data. FINDL1 sets CONVAL to CONSTANT_START as it is. When the flavour raises event starts, it adds 0.1·s to the first weight of each ITYPE 3 input. Every one of these numbers assumes an output near 100 and inputs near 1. So when the data is on another scale, the optimiser starts from a place that has nothing to do with that data.

The shared helpers in foundation/start_values.h handle this. start_in_output_units rescales the constant. start_in_weight_units(value, k) rescales a weight for input k. I'll use the same helpers here that the other identification and start-model code uses, instead of rescaling locally. Then every start-value site treats units the same way.

Ordering is the main trap. The weight conversion is probably based on the current powers of the input and the output. So IM_PWR(k,1) and IM_PWR(k,2) have to be set before the weights in set_window. IM_PWR(ns,1) = 1.0 also has to be set before the constant and before any window, not after the event bump as it is now. The comment in plain_start_model says the output's power should come first, and the other builders are being reordered the same way. For the event bump, I keep the float arithmetic and convert only the 0.1·s increment. The existing weight is already in data units, so converting the whole sum would scale it twice. The early branch that clears IM_PWR(s,2) and the weights stays as it is.

A test should use a simple synthetic output and inputs. It should check that the starts match the old fixed values when the data is near 100 and 1. It should then rescale the output and an input, say by 1000, and check that the constant and the window weights follow the helper's scaling. That includes the increment on an ITYPE 3 input when kRaiseEventStartValues is on. A second check should confirm that IM_PWR(ns,1) is 1 before the first weight is written.